Softened blur has only one test for clear source pixels, and that source is clear everywhere, so the whole result simply comes out white. Nothing checks a picture that is partly opaque and partly clear, where the softened output should differ between the two regions. I want that case pinned down: where the source is clear, the softened result should show the last stamp copy; where it is opaque, it should show the softened value. Without this, a regression in how the mask splits softened output would go unnoticed.

The existing ClearPartsOfTheSourceBlurAsWhite test softens a picture that is clear everywhere with Fx::Blur(p, 2, 0, 1, true) and expects every pixel to be Grey(255). That confirms the last stamp copy shows through a clear source. Because every pixel is white, though, it cannot tell "the copy shows through" apart from "everything becomes white". It also says nothing about the opaque side of a softened blur that has a mixed mask.

I want a picture where the last stamp copy is known exactly without reproducing the blur internals. I fill a 10 by 4 picture with Grey(0) and write white into the mask for columns 5 to 9, so the right half is clear. The work picture is then black on the left and white on the right, and it is the same all the way down each column. The final vertical stamp therefore changes nothing, and its copy equals the unsoftened blurred result, which I compute with the same arguments and soften set to false. The test then expects the clear columns of the softened output to equal the blurred red value exactly. For the opaque columns it expects (b*127+127)/255. I also assert that the blurred pixel at (5,0) is not Grey(255). Otherwise the clear side could pass merely by being white, and the test would prove no more than the old one. Every pixel over all four rows is checked, with the coordinates in the failure message.

While I am in this file, I reflow the case table in OneColourStaysExactlyThatColour to the formatter's column layout. The values stay the same. This matches the formatting-only rewraps going on in neighbouring files.